The INI fuzz target decides which of its known names should change after a write by upper-casing section and key and comparing them, so its oracle re-implements the same case-folding rule the INI reader is supposed to apply. If that rule is wrong in the same way in both places, the fuzzer cannot notice. The table of names should say outright which entries refer to one key, so the check rests on a fixed expectation rather than on logic copied from the code under test.

Today the fuzz loop writes a value under one name. Then it reads every entry of kNames back with IniFile::ReadString. Entries that SameName considers equal to the written name must read the trimmed value, cut to IniFile::kMaxValueLength. Every other entry must still read what it read before. SameName copies both strings, applies std::toupper to each character, and compares them. That is a second implementation of case-insensitive matching sitting inside the oracle. It also depends on what std::toupper does with bytes, which may not match the reader's own folding.

I'd rather state the intended grouping as data. Each Name gets a key_id, and the check becomes a plain comparison of key_id. "Modem"/"Port" and "modem"/"PORT" share id 0, and every other entry gets its own id, from 1 to 6. Writing through either spelling of the port key then requires both spellings to read the new value, while the rest stay untouched. This makes the expectation independent of any folding code. The cost is that whoever adds a name has to assign its id by hand, and a wrong id would make the fuzzer report a false failure. I'll note that in the comment above the table. With SameName gone, its lambda goes too, and I should check whether any include it needed is still used elsewhere.

The comparison assumes the written `name` carries a key_id. It is probably picked from kNames, but I need to confirm where it comes from before relying on that. The fuzz check itself is the test. It should still pass on existing inputs and still show the two differently cased port spellings behaving as one key.